Tests and test harnesses still set and clear the signed-in user by writing to the global gCurrentUser directly. Sign-in and sign-out should go through the current-user singleton's sign-in and sign-out calls instead, so that tests follow the same path the application uses and stay consistent with it.

In this shortcut-bar test, init assigns gCurrentUser from gUsers->GetUserByPrimary(m_ann). Cleanup and the mid-test step that checks the bar with nobody signed in both call gCurrentUser.reset(). Writing to the global directly skips whatever the owner of the current user does on sign-in or sign-out, such as notifying listeners. That leaves the tests exercising a path the application probably no longer uses. I route all three spots through CurrentUser::instance().signIn(...) and signOut().

Reads of gCurrentUser stay as they are, including the QVERIFY right after sign-in. Since the tests keep checking it, the singleton probably still keeps that global in sync. The same rewrite has to reach every other test and harness that assigns or resets the global: the delete-user, sign-in, typed-number and store tests, and the simulated minimise and sign-out actions. The tests must still show that LoadShortcutBar after sign-out yields an empty first group and three items in the second.